A window that holds the pointer capture is never told when it loses that capture without calling ReleasePointer itself. This happens when the window is hidden or unmapped by the window manager, when another window captures the pointer, or when a popup menu opens and takes the grab. The window keeps believing it owns the pointer, so drags and caption moves can get stuck half-done. The holder should receive a CaptureLost message in each of these cases, and this should work the same on X11 and on the virtual desktop used for tests.

Today CapturePointer on X11 grabs the pointer with XGrabPointer and sets capture_ to the new window, silently overwriting any earlier holder. Hide withdraws the window, and X ends a grab whose window is no longer viewable, but capture_ still points at it and nothing tells the holder. An UnmapNotify from the window manager is not handled at all. ShowPopupMenu builds a popup that takes its own grab, which again leaves capture_ stale. The virtual desktop has the same gaps in CapturePointer and ChangeVisibility.

I'll add a private LoseCapture helper. It uses std::exchange to clear capture_ and, if there was a holder, sends that holder MessageId::CaptureLost. It does not call ReleasePointer, because the grab is already gone or has moved to a new owner, so an ungrab would be wrong or would release the new grab. I'll call it after the withdraw in Hide, on UnmapNotify when the window is the capture holder, in CapturePointer when the holder changes, and before the popup menu is created. Using std::exchange means a second trigger for the same loss finds capture_ empty. For example, Hide followed by the UnmapNotify it causes sends only one message. Recapturing with the same window sends nothing. The message goes through Send, not Post, so the holder can react right away. I still need to check that the handlers can cope with that re-entrance.

The virtual desktop gets the same helper, called on hide in ChangeVisibility and in CapturePointer when the holder changes, plus a BreakCapture hook so tests can simulate another program taking the grab. Tests should pin these down: a single CaptureLost when the holder is hidden; one when a second window captures, but none for a repeated capture by the same window; one when a popup menu opens during capture; one from BreakCapture; and none after a normal ReleasePointer.